The command-line sensor tool reports success when it may not have succeeded. When a setting is written, most writes never say whether their frames went out. When the read-back disagrees, it only prints "not confirmed", with no reason given. "setup-mode on" claims every channel was switched off and exits 0, even when its working state never answered or the frames never reached the gateway. "setup-mode off" deletes the saved-state file before it knows whether the restore worked, so a failed restore cannot be retried. The tool should say plainly what failed and why, exit 1 in those cases, and keep the setup file so the restore can be run again.

Today `SensorSession` owns a `QuadrisControl` built on the channel, and every `Change::write` is a lambda over `SensorSession&` that calls a method on it. All of them except `removeFromAllGroups` ignore what the control call returns and simply return true. So the "not every frame could be sent" message in `set` can only fire for `group=none`. The sensor control layer is being reshaped into free functions in `quadris_control` that return a `procedure::Procedure` and report through a `bool& ok`. The `QuadrisControl` object and its channel member therefore go away, and the CLI has to drive these procedures itself.

Since the CLI is synchronous, I run each procedure with `procedure::runOnChannel` from the blocking driver, on `s.channel`. `Change::write` becomes a factory of type address, optional group and `bool& ok` to `Procedure`. It no longer needs the session. `set` owns a local `sent` flag that starts false, runs the procedure, then checks the flag. Starting at false matters: if a procedure returns early (for example a fade-time write with no usable group), the tool must not silently claim the frames went out. The other design would keep a thin blocking wrapper object inside `SensorSession`. But that duplicates the API the GUI page now shares, and a wrapper would be one more place for the ok result to get lost. `locate` goes through the same driver. It has no ok flag, so only the status query that follows decides its exit code, as before.

When the read-back does not match, I want the reason printed on stderr. Either some values did not answer, or the sensor holds another value. The readout can probably list its unanswered values (`unansweredValues`). If that list is empty, the sensor really reports something different. Otherwise I name the missing values. Stdout keeps its "(not confirmed by the sensor)" line unchanged, so scripts parsing it still work.

For setup-mode on, the setup object should tell me which addresses had no answer to the working-state query and which ones could not be switched (`unanswered()`, `notSwitched()`). This needs checking against the setup code. A saved state that never answered must not be printed as "was off". I print "state unknown" for it, and "not switched off" where the frames failed. Setup mode itself still counts as on and its file is kept. The explanations go to stderr, and the exit is 1 whenever either list is non-empty. For an unanswered state, I also need to confirm that the restore really switches it on at setup-mode off, because my message promises that.

For setup-mode off, the file removal has to move after the check. For each channel in `notSwitched`, I report it as "not switched on" or "not switched". Then I tell the user setup mode stays on and to rerun it, and return 1 with the file intact. Only a full restore deletes the file and prints the usual SetupOff text. Channels that were off stay off and are reported as such. Membership checks use `std::find` over the vectors, which needs `<algorithm>`.

Tests should pin several cases. First, a write whose frame is not acknowledged prints the "not every frame" message and exits 1. Second, a read-back with a missing value names it, while a mismatching value says "another value". Third, setup-mode on with an unanswered sensor prints "state unknown" and exits 1. Fourth, setup-mode off that cannot reach the gateway leaves the file in place and exits 1, and a later successful run removes it. The control frame sequences themselves are covered in the control tests, which move to the procedure form.